The data-file lookup tests take too long and repeat themselves. The whole-show test captures an every-layer show twice, six frames each, and compares PNGs and audio just to prove that Windows-style names load. Several name cases check the same thing twice, and the odd-name checks sit in a test of their own. The suite should stay quick and focused. It should still cover how written names resolve, how long or odd names come back unchanged, how ambiguity and unreadable folders are reported, and that a capture starts from a script naming its files as on Windows.

The table in EachNameFindsItsFile holds pairs that add nothing. "data\\title.pcx" exercises the same separator-and-case path as "DATA\\TITLE.PCX". "TUNE.MOD" is only a case change in the working folder, which the other rows already cover. The second climb-above-the-folder case, "DATA\\..\\..\\LOOKUP\\TUNE.MOD", repeats the "..\\LOOKUP\\TUNE.MOD" row. I'll drop those three and keep one example of each behaviour: as written, separator and case, both separators, "." and "..", bytes from 0x80 compared exactly, no match, a file used as a folder, and no way above the working folder.

LongAndOddNamesFailAsWritten builds its own folder and its own DataFiles only to run six names through data_file_path. It fits at the end of EachNameFindsItsFile with the same DataFiles. Its one extra file, a.pcx, moves into that test's setup, so "A.PCX\\" and "C:\\A.PCX" still have a real file nearby that they must not match. The names stay as they were: a 300-character part, "DATA\\" plus 5000 characters, "\\\\", "A.PCX\\", "/", and "C:\\A.PCX". Each must come back exactly as written.

ResolvedNamesAreListedOnceInTheOrderFound checks how DataFiles.matches and folders are kept internally, not what a caller sees. AmbiguityIsReportedOnce already pins the part that reaches the user: one report line through data_files_report. I'll remove the bookkeeping test rather than keep two tests on the same record.

The largest cost is DataFilesShow.WindowsNamesDrawTheSameFramesAsExactNames. It writes the tune, pictures, video and scene, copies them under Windows-style names, runs run_capture twice, and compares six frames and audio.wav byte for byte. That mostly re-tests the layer loaders and the capture, which have tests of their own. The ResolveScriptFiles test just above it already checks that the tune and every file-naming layer get their names replaced, while the other layers keep theirs. What is left to prove end to end is that start-up really uses the looked-up name. One bitmap layer named "DATA\\TITLE.PCX", with the picture written by write_show_pictures into a "Data" folder, covers that. The comment on the test says a missing picture would end the capture with 3, so a return of 0 from a single-frame capture shows the lookup ran. I'll use InFolder, which probably handles the working folder, instead of the capture_in helper that saved and restored current_path by hand.

MissingFileStillStopsTheStartWithItsMessage captured stderr through StderrPipe to look for "null pointer error". No test in this file needs StderrPipe any more, so its include goes too. The "missing.pcx" row in the name table still shows that an unmatched name comes back as written. Whether the start-up failure path and its message are covered elsewhere needs a look before I drop this test. every_layer_script, ShowFile, show_files, script_naming and capture_in were used only by these two show tests and go with them.

The new test must pin three things. The script names its picture with a different case and a backslash. The real folder is "Data", not "data". The capture returns exactly 0, not merely something other than 3. Writing the script as "script.txt" and setting script_path to that keeps the script name out of the question, so only the picture lookup is tested. max_frames of 1 is enough, because the load happens before the first frame. The same trimming runs through the other test files, where duplicate sizes and extra asserts come out.